The IPsec UDP socket is created as a plain socket owned by whichever process opens it. Owner-based firewall rules and routing that apply to the signed-in user's traffic do not reach it. It should be treated as the user's socket, like the HTTP connection and the other client sockets.

Right now IpsecUdpSocket::open calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP) directly, so the fd belongs to the daemon and not to the user on whose behalf the tunnel runs. Owner-matching firewall or routing rules then see the wrong owner. The HTTP connection, the connectivity check and the raw IPsec socket are all moving to DsUserSocket from foundation/user_socket.h, and the raw socket's comment describes itself as standing in for this UDP socket. So the UDP socket has to match it, or the two transports would be attributed differently.

I'll include the header and swap the call. The failure branch stays as it is: it still checks m_fd < 0 and logs errno, so DsUserSocket probably needs to set errno on failure the way socket does, and I should confirm that. A test should pin down that the opened UDP fd carries the user's ownership and that a creation failure still returns false with the logged errno.